The count labels in the main window's panel are hard or impossible to read under some colour schemes. They sit on the panel's tooltip-coloured background but don't follow its text colour. They should stay legible under every theme, including ones that pair tooltip colours badly.

In buildPanes each entry of m_counts gets an object name, a bold font and a pointing-hand cursor, then is raised above the panel. Nothing sets its text colour, so it keeps the default WindowText from the palette. The panel behind it is painted in the tooltip colour, though. Wherever a scheme's ToolTipBase differs much from Window, the default text colour can nearly vanish against it. The obvious fix is to copy ToolTipText into WindowText, since that is the pair the scheme intends. Some schemes pair ToolTipText and ToolTipBase poorly, however.

So I pass both colours through ReadableOn from base/Contrast.h. It should keep ToolTipText when the contrast is good enough and adjust it otherwise. I still need to check that it behaves that way. A test should build a palette with low-contrast tooltip colours and assert the label's WindowText meets the contrast threshold. It should also check that a well-paired scheme keeps its ToolTipText unchanged.